Marks that the user sets during a recording, from the menu or by right-clicking the chart, do not appear in the exported workbook. Someone who opens the export in a spreadsheet cannot tell where the instrument was moved. The export should have one more column, H, headed "Метка", that holds each mark on the row of the poll it begins with. Two marks on the same poll share one cell, joined with "; ". A sheet with no marks keeps its usual seven columns. Mark text must read back exactly as typed, even text that looks like a formula.

At present the read-back helper builds its expectation only from the date, the label times and the six exported series. verifyWorkbook insists on exactly seven header cells, compares each header text against the fixed header list, then checks the columns of values sheet by sheet. It knows nothing about marks, so a workbook with an eighth column would fail the header count. Nothing checks what that column holds.

I will give Expected a record of marks keyed by row: the row index in LabelSeries whose time equals the mark's start. Marks live in the log's events as LogEvent entries of kind Mark, with start and end both set to the poll time. Matching on time is how a mark finds its row. A mark whose time hits no poll simply gets no row. Two marks on one poll are appended in event order with "; " between them. I use an ordered std::map so that walking it yields rows in ascending order, which building the expected column needs.

In verifyWorkbook the header has 8 cells when any mark exists and 7 otherwise. The loop runs over the actual header size. For the eighth cell the expected text falls back to "Метка", because the header list probably has only six entries. For column H on each sheet I take the marks whose row falls within that sheet. That means at or after first, and fewer than sheetRows − 1 rows past it, since one row is the header. I pad the expected array with null values up to each mark's offset, then place the mark as a text cell. Empty trailing cells are not expected. When there are no marks the expected array is empty. Reading index 7 from a shorter columns array probably gives an undefined value whose array is also empty, so sheets without marks should still compare cleanly. That still needs a look.

The test should cover a mark on the first row, two marks on one middle row, and a mark on the last row. It should also use text with commas and spaces, and text starting with "=" that must stay a string. It should run for both workbook formats, so the per-sheet row limits are exercised.